Several source lines, including the shader's setUp declaration, run well past the width the rest of the code keeps to, and short functions sit on one line. I want the sources wrapped to one narrower, consistent width so they read and diff cleanly, with no change in behaviour.

Today the declaration of Shader::setUp in this header fits its parameters on two lines, and the first runs long. The matching definition, readSources, the glUniform calls in render, and several calls in the window and offscreen renderer code are just as wide. A few one-line functions, such as framebufferSizeCallback and musicPlaying, also sit on one line. The cause is probably a narrower column limit in the formatter setup, with the old code left unwrapped. I will rewrap by hand to that width rather than changing any signatures. The header and the source file must break setUp's parameters the same way, so the declaration and definition still match at a glance.

Nothing semantic moves. The parameter names, types and order stay the same, and the default nullptr for skippedTextures stays in the declaration only. Callers such as the offscreen renderer keep passing the same arguments. The doc comment above setUp already fits and stays as it is. There is no new behaviour to test. What matters is that the build and existing tests behave as before, and that a format check over these files reports nothing to change.